Changing a setting on the format screen does not reshape the detail sheet. The format events only fire notification hooks and count that they fired, so nothing checks what the detail sheet looks like afterwards. Changing the lines per page, the digit settings, the tax kind or the discount switches should visibly update the detail sheet. Its row headings should follow the lines per page, amounts should take the chosen decimal places, a tax-free document should lock and clear each row's tax rate, and the discount switches should show a discount row in the cost and gross amounts.

Today `OnFormatChanged` dispatches on the format row and calls `OnTaxKindChanged`, `CheckPageLines` or `OnDigitsChanged`. The tests drive those paths through `Links().PageLinesChanged`, `TaxKindChanged`, `DigitsChanged` and `DiscountReflectionChanged`, and they assert only which hook fired and how often. The lines-per-page test counts refreshes, seven in the end, and the drop-down test records "tax", "digits" or "discount". Nothing asserts what the detail sheet actually shows, so a handler that does nothing still passes.

The real need is for the detail sheet to react. That work belongs to the calculation code, not the screen events. The calculation already owns the detail sheet's columns, so I am placing the format sheet's rows beside them. A new `FormatRow` scope holds the rows and its own `kValueCol` and `kNumberCol`. It lives in `core/calc/detail_layout.h`, which the document layout header includes. That lets the calculation read the format sheet without depending on the documents layer. The event handler then hands off directly, for example by calling `TaxKindChanged(detail, format, DetailDefaultsFrom(Settings().Initial))`, instead of announcing a change through a hook. I considered keeping the hooks and wiring them from outside. I rejected that because every caller would have to remember the wiring, and the tests would keep checking the notification rather than the effect.

While moving the rows, I am making some names say what they hold. `kPageLines` becomes `kLinesPerPage`, `kStyle` becomes `kCompanyStyle` and `kRounding` becomes `kPresentedRounding`. The buttons keep `format_col::kCall`, `kRegister` and `kChoose`, because those columns are the screen's concern. The sheet-layout tests and the format event source need the new names. The screen event file also has to include the detail settings and triggers headers. The old hooks in the document links can probably go once nothing calls them, but that still needs a look.

There are several edge cases. An out-of-range lines-per-page value, such as 30, 9, 26 or an empty cell after Delete, beeps and falls back to the initial value of 18. The detail headings must follow the value that ends up displayed, not the typed one. Values at the ends of the range, 10 and 25, must be kept. A tax-free kind must lock and also clear a rate already typed in a row, and choosing a taxed kind again must unlock it. Turning discount-to-cost off must clear the cost amount again. While events are off, none of this may happen: no command runs, the typed 30 stays, there is no beep, and `DocModified` stays false.

For the tests, the lines-per-page cases will carry the displayed value as a number. Each case checks that row shown+1 of the detail sheet is headed "P02-01" and row shown is headed with six spaces before the number. After Delete, row 19 must head the second page. A digits test enters quantity 3 at unit price 1250 and sees 3750. After picking option 2 for the amount digits, it expects `decimalPlaces` 2 and "3,750.00".

A tax test puts 8 in row 2's tax rate and picks item 6 (非課税). It expects row 2 locked and empty, and after picking item 3 (外税四捨五入) it expects the row unlocked. A discount test marks row 4 as "-" with unit price -500. With discount-to-cost ticked, the cost amount shows -500 and the gross amount stays empty; unticking it clears the cost amount. The drop-down and check-box test shrinks to asserting only that `DocModified` is set, and its name loses the part about refreshing the detail.